The containers' and groups' commands (add reel, basket or carousel, remove container, add, edit or remove a reel type, add or remove a group) can only be reached through their pages' tool buttons. Keyboard users need them in the Edit menu. Each command should act only while its own page is in front.

Today the ContainersPage actions are enabled only from writability, selection and counts in updateEnabled. Once I put them in the main window's Edit menu, they would stay live while another page is in front, and the user could add or remove containers unseen. So I give each page a setInFront flag, inFront_, defaulting to true, and fold it into every add, remove and edit condition. The main window calls it whenever the current page changes. OK and Cancel keep their own confirmable rule. I keep the menu holding the same QAction objects instead of making copies, so the tool buttons and the menu stay in sync. That means createMenus has to run after createCentral, because the pages must exist first.

The reel and basket forms show different fields, so the mnemonics the main window gives the page go stale when the form switches. I add a fieldsShownChanged signal, emitted from setReelReductionsShown. It fires only when the shown kind actually changes, which reelShown_ tracks, starting at -1 so the first call always fires. A test should check that the actions are disabled when their page is not in front. It should also check that the signal fires once for each real switch between reel and basket.